The Type III Wald tests cover only the model effects. There is no test of the intercept, but R's reference output includes one for the sum-to-zero coded model. Users who compare results against R therefore miss a row. The intercept's hypothesis should be built and tested alongside the effects. It should come first among the terms, and its L matrix must be correct for multinomial models with several thresholds. Like every other hypothesis, it must not depend on whether covariates are centered and scaled before fitting. The transformation tests should cover it too.

The transformation-invariance test today loops over GetNEffects() and reads each effect's L matrix, row indices and degrees of freedom through index-based accessors. It compares the results of a fit with transformation on against one with it off, for three fixtures. Once the Type III test also produces a constant term, that loop would silently skip it. The intercept is the hypothesis most at risk, because its row mixes every column. Centering the covariates shifts exactly what the intercept means, so it is the case this test most needs to cover.

The test stats object now keeps an optional constant result in front of the effect list and exposes GetTerms(), which returns the constant first and then the effects. I will iterate that instead of indexing effects. Each element is a QVREffectTestResult carrying fL, fvRowIndices and fStats, so I read those fields directly. GetTerms() only includes the constant when one is present. The Type III constant L can fail to build when there is no intercept column, and for Type I I don't know whether a constant is produced at all. So I shouldn't just assume the count. I want the test to fail loudly if the intercept goes missing from these fixtures, so I assert ta.size() equals GetNEffects() + 1. Both the Type I and Type III branches go through that assertion, so this pins the expectation that both produce an intercept for these three fixtures, with its L built on the original parameters. If Type I turns out not to carry one, this assertion is where it shows up. I still need to check that. I keep the equal-size check between the two fits as well.

The per-term comparisons stay as before, on rows, columns, max absolute difference within 1e-7 relative to the larger entry, row indices and an exact DF match. Only the subscript changes from e to t, including in the failure message. I also widen the comment so readers know the intercept row is included and why it matters. The GEF comparison that follows needs no change.

Edge cases: an empty L still skips the numeric comparison through the la.size() > 0 guard. For the multinomial case, the constant's row indices are renumbered per threshold, and comparing fvRowIndices between the two fits checks that the transformation does not perturb which rows are kept by the full-rank extraction.